The viewer and the grid exporter each check a monthly block of a variable file on their own, and they disagree. Both compare the leading cell count to the expected count in double precision, but the file stores it as a single-precision float. With more than 2^24 cells a correctly written file is therefore rejected as out of sync. The viewer's check also says nothing useful when a block lies before the start of the file or runs past its end. I want one set of checks, in one order and with the same wording, for both tools, and files with very large grids must be accepted.

Right now the exporter has its own `read_checked_block`. It reads the block, throws `StopExport` if the block lies before the start, and throws again if fewer than three records came back. It then compares the cell count, year and month as doubles, with `static_cast<double>(block[i]) != expected`. The viewer's `block_check` makes the same three comparisons as doubles, in its own older wording. Each file also carries its own private `number_text`.

The cell count is where this breaks. The writer stores n as a float, and above 2^24 a float cannot hold every integer. A block written for 2^24 + 1 cells holds 2^24, and the double comparison calls that a mismatch even though the file is right. The comparison has to be made the way the file can hold the value: convert the expected count to float, then compare. Then 2^24 + 1 matches, and a block written for 2^24 + 2 does not match an address of 2^24 + 1.

I could patch the cast in both places, but the two copies would keep drifting apart. Instead I'll move the checked read into the block-addressing code. It returns the first fault, the block's records and the file's record count, and makes no decision about what to throw. The exporter turns a fault into `StopExport`, and so will the viewer for a block before the start or past the end. Message builders for the before-start and past-end cases take the path, the address and the result, and leave off the final period so each caller adds its own. `StopExport` moves to a shared header so the viewer can throw it, and the private `number_text` copies give way to `integer_text`.

The order of the checks is the real contract. It goes: before start, then past end when fewer than three records can be read, then cell count, year and month, and only after those, past end for a block cut short later on. So a truncated block whose leading cell count is wrong reports the cell count, not the truncation. The fuzz target should recompute this order on its own from `read_block` and assert that the checked reader agrees, including `first_record`, `read` and the file's record count.

The unit test builds two blocks of two cells from float bytes in memory and runs a table of cases. It covers a good block, an address before the start, a file cut inside the leading records, a file missing one value, and a wrong cell count, year or month. The wrong-count case uses a file that is also short, so the leading-mismatch-first order is pinned. One exact past-end message should be checked: record 10 of a 9-record file, for the block taking records 6 to 10. Finally, `leading_record_matches` should be checked at 2^24 + 1 and 2^24 + 2.